Lifecycle notices should stay paired when user overrides change the node tree in the middle of a walk, and nothing currently pins that down. Two cases need covering. The first is a child whose exit-start override removes its parent, with cleanup, while its scene is being replaced or pushed over. The second is children whose enter overrides each add the next sibling while the parent's enter is still walking its children. In both cases every node should hear each notice once, never after its own exit or cleanup, and in list order. Otherwise user code sees doubled or stray callbacks.

The notice-pairing tests each record the events of one node through `eventsOf`. The nearest existing case has a callback take its own node out, and checks that its components stay paired. What nothing exercises yet is an override that changes other nodes' membership while a walk over a list is under way. One example is a child pulling its parent out from an exit-start. Another is a child growing its parent's child list from an enter. Those are the cases where a walk that iterates a live list could tell a node twice, skip one, or reach a node after it was cleaned up. I want them pinned before trusting the walks.

A single-node recorder is not enough for this, so I'll use a shared `test::LifecycleLog` held by several `test::Logged<Node>` instances. The log keeps per-name counts (`exitStarts`, `exits`, `cleanups`, `enters`, `finishes`), the raw `lines`, and a `faults` list for notices that arrive out of order. The wrapper exposes hooks such as `beforeExitStart`, `beforeEnter` and `afterEnter`, so an override can act before or after its base call. Scene-stack and other tests want the same logging for scenes, with `beforeExit` and a `running=` tag. That is why it belongs in a shared header rather than a local struct in this file.

The first test builds a parent P under a fresh owner scene, with children C1 and C2. C1's `beforeExitStart` calls `removeFromParentAndCleanup(true)` on P. I leave the scene two ways: `replaceScene` plus a frame, and `pushScene` plus a frame. Pushing does not clean the old scene up. Even so, P is removed with cleanup, so P, C1 and C2 should each see exactly one exit and one cleanup on both paths. P and C1 must each get exactly one exit-start. C2 is the subtle one. Once its parent has been taken out and cleaned up, the walk may fairly stop before C2, so I only require at most one exit-start there rather than forcing a particular ordering. Between iterations I pop back to a single scene so the push case does not leak into the next run, and `faults` must stay empty.

The second test chains five siblings K1 to K5. Only K1 is added up front. Each Ki's enter hook adds K(i+1) to the same plain parent, and I run this once with the add after the base call and once before it. Adding the parent to the running scene triggers the chain. I then read the enter lines from the log in order and expect exactly K1 through K5. Each sibling should have one enter and one finish, and the parent should end with five children. A walk that snapshots the list would miss the late siblings. One that re-walks from the start would double-enter them. The before-base variant also checks that a sibling added before the current child's own enter still lands after it in order.

The `finishes` check matters too. A sibling added during its parent's enter gets a transition-finished from somewhere, either the addition itself or the parent's later finish walk. It must not get one from both.

If either test fails, the enter and exit-start walks in the node code will need to iterate the live list safely. Whether they already do still needs a look. This file's part is the tests, plus the `memory` include for `make_shared` and the log header include.